When a sprite animation record is loaded, the image name stored in the stream is joined to the rendering application's current directory as it stands. A damaged or hostile stream can therefore store a name such as "..\outside.png", "../outside.png", "sub\..\..\outside.png" or a full path, and the texture is then read from outside the current directory. The image should always come from the current directory. Only the bare file name should count, whatever folder comes before it. A name that comes down to "." or ".." should leave the animation without a texture, and loading should not report a file error in any of these cases.

Today `TextureFromCurrentDirectory` takes the stored name exactly as read. It returns nothing only when the name is empty or there is no texture manager, and otherwise it probably builds the current directory, a backslash and that name. The save side already writes only the file-name part: `TextureFileName` passes the texture's file name through `PAL::GetFileNamePart`. Load is the side that fails to match, because it trusts any separators or dot segments the stream carries.

I could reject every name that contains a separator, or canonicalise the joined path and check that it still starts with the current directory. Instead I'll strip the name down with the same `PAL::GetFileNamePart` that saving uses. That makes load the mirror of save, and it still lets a damaged record with a leftover folder find its sheet in the current directory. It also avoids path normalisation, which differs between '\' and '/' and between platforms. Stripping alone leaves a few edge cases. "sheet.png\.." cuts down to "..", and "sheet.png/." cuts down to ".", and both would still name a directory, so they must yield an empty name and hence no texture. A name ending in a separator probably cuts down to empty, and the existing empty check already handles that. I'll do the stripping in a small helper called at the start of `TextureFromCurrentDirectory`. The `Load` comment in the header also needs to describe the cut and the "."/".." rule.

The test should set the current directory to a subfolder and put a real PNG one level above it. Then it should load records that store the relative, mixed-separator, absolute and nested-".." names, plus the bare-dot cases. For each one it should check that the file has no error. It should check that the texture name is the current directory, a backslash and the bare name, or that there is no texture for the dot cases. Finally it should check that the texture's width differs from the outside image's, so that image was never read.